The shared yt-dlp tests assert Linux forms: slash paths, an "ffmpeg" sidecar, and a location from /proc/self/exe. So they cannot pass in a Windows build, which keeps the suite from running there. The suite should run cleanly on both platforms, with each platform's forms checked somewhere.

Two tests in this shared file depend on Linux. The first is YtdlpArgs, AreTheFixedListWithTheWatchLinkLastAfterTheSeparator, which passes "/home/u/Videos/Parlova" and "/opt/parlova/ffmpeg" into ytdlp_args. The second is FindFfmpegBesideTheExecutable, which expects the file name "ffmpeg" and compares the parent path against read_symlink("/proc/self/exe"). On Windows the sidecar likely has an .exe name, and /proc does not exist, so these tests cannot hold there. The neighbouring tests, extract_video_id and ProgressFraction, probably do not depend on the platform and should stay shared.

I will not make these tests branch on the platform internally. Instead I will wrap just these two in #if !defined(_WIN32) and add a comment saying the Windows forms are covered in tests/host/windows/platform_test.cpp, which runs under wine. That file already checks "the sidecar forms", per its header comment. I still need to confirm it covers the argument list too, so nothing goes untested on Windows.